Test helpers are scattered and duplicated. There are separate fixture headers such as ResFixture.h, ResTestSupport.h and RecordingFrontEnd.h. A hand-written .res string-table builder sits in one test. Each suite reads QT40_BIN_DIR itself. The wanted outcome is one shared, namespaced set of test support that every suite uses the same way, so tests stay consistent and easier to maintain.

Right now the InfoFormat tests include "ResFixture.h" and build their resource strings with CResFixture. Other suites do the same job differently. Some use the test:: helpers from ResTestSupport.h, such as CTempDir, MakeRes and WriteBytes. One test carries its own BuildStringRes, with PutWord and PutEntry, to write string blocks. Some suites repeat the getenv("QT40_BIN_DIR") fallback to ".". I want a single tests/support area under the qt40test namespace. It would provide a resource builder, a temp folder, a recording front end, a string-table helper and a bin-dir lookup. Every test would then include these by full path. Keeping the old headers as thin forwarders would only leave two names for one thing, so I rename outright.

For this file the change is mechanical. It swaps the include for tests/support/ResBuilder.h, adds a using of qt40test::CResBuilder, and replaces CResFixture. The AddString calls stay as they are, so CResBuilder has to keep that interface and the existing assertions should pass unchanged. The other suites need the same edits, and the old fixture headers then need removing. Any build file that lists them probably needs a look too.